The program plans a station's day but cannot compare a log of the station's actual operation with the least flow the station would need. Operators want an "Анализ работы" page where they can open such a log, recompute it against the station as it now stands, and save the analysis as a workbook or a picture. This matters because it shows how far real operation drifts from the best possible.

TForm1 already works this way for the day schedule. It has a page object and handlers for "Составить график", "Сохранить книгу" and "Сохранить рисунок". It records dayPlanPrint_ from InputPrintNow() when the day is planned, and RequireCurrentDayPlan() guards the outputs against inputs that have changed since. I will give the analysis page, TabSheet8, the same shape. TForm1 holds an ActualPage member and four handlers: open the log, recompute ("Пересчитать"), save the book and save the picture. An actualPrint_ stamp and RequireCurrentActual() follow the day-plan guard. That way a saved analysis always matches the station the window holds, and recomputing is the way to bring a stale one up to date. I keep this as its own member rather than reusing the day page, because the log and its results are separate inputs.

Other parts have to change with it. The view needs an ActualView page and a BuildActualPage. The file dialog needs an OLDlg entry for a workbook or .csv log. Batch mode needs the --actual options. A test should check that saving after the inputs change is refused until the log is recomputed, and that recomputing uses the same log without opening it again.